The playback header still hands callers the playing tune's mixer, tied to the module Player, even though a playing tune now plays through a stream over a copy of its file's bytes. Inspection should expose that stream, read-only, next to the file, so that tests and the screen see what is actually playing.

Playback today offers Mixer(), which returns the playing tune's LSoundPlayer by non-const pointer. It relies on PlayingTune holding a Module and a Player with its mixer. PlayingTune is moving to a TuneFile plus a TuneStream that plays a copy of the bytes, and it renders into a block of its own, so there is no Player mixer left to return. The accessor therefore becomes Stream(), returning a const TuneStream*, null when no tune plays, just as File() does. I make it const because callers only inspect the stream and must not disturb what the audio thread is rendering. The class comment also has to say the audio thread touches the tune's stream and device instead of its Player.

Everything that calls Mixer() still needs a look and has to move to Stream(). Probably that is mostly tests. The definition in the source file changes alongside this. A test should check that Stream() and File() are null before a tune starts and after it stops, and non-null while one plays.